The memo text helper's interface is looser than it needs to be. Paste and drop each repeat the same text-insertion step. The id-list memo re-checks on every call whether the memo's lines have been swapped, which cannot happen. I want a tidier, smaller surface with unchanged behaviour.

Today MemoText makes setCursor public, although only its own handlers use it, so I move it into the private section next to apply. MemoText::insert and MemoText::drop both build a fragment from fitted(memoLineBreaks(text), cursor, limit) and call insertFragment. I fold that into one private paste(cursor, text, limit) so the two paths cannot drift apart in how they fit text to the limit. The QClipboard include looks unused in that file; I'll confirm before dropping it. A test should check that pasting and dropping the same over-long multi-line text give identical results.

IdListMemo::watch runs from the constructor, sync, clear and loadFromFile. It compares watched_ with the current lines and reconnects contentsChange when they differ. The memo's lines live as long as the memo, so I connect once in the constructor and remove watch and watched_. watch also set stale_ to true on its first connection. I need to check that stale_ starts true, or that the size check in sync still forces the first rebuild. An external edit must still mark the copy stale.